The snapshot reader behind the "sync" method takes its HealthKit store from a global and reads the time from the wall clock. Because of that, it can't be tested without a real store, and the timestamps it produces can't be pinned down. Sync, and the step and sleep aggregates it builds on, should work against whichever store and clock the caller supplies, with identical results otherwise. One rule must hold: an import-mode request still must not touch the store in any way, since on a machine without a store that would leave a database behind.

Right now `readSnapshot` takes only the request. It calls `healthStore()` once for each metric it reads and calls `currentInstant()` in three places: the default seven-day window in `defaultSince`, `lastSyncedAt` for a native snapshot, and `lastSyncedAt` in `importSnapshot`. The step and sleep aggregators also stamp their payloads with `currentInstant()`. Two things follow. A test of sync has to hit the real store, and none of the timestamps can be asserted exactly. The write path is moving to an injected `HealthStore&` and `Clock`, and the dispatcher now builds a `HandlerInputs` and hands it to each handler. Sync has to take the same inputs, or it becomes the one caller still reaching for the globals.

I will add a `HealthStore&` and a `const Clock&` to `readSnapshot` and pass the clock down into `defaultSince`, `importSnapshot`, `aggregatedSteps` and `aggregatedSleep`. `aggregatedSteps` passes the clock on to `cumulativeStepCount`, which probably bounds the window at "now" from it. I am passing the clock explicitly instead of swapping out a global clock. That matches how the store is already passed to the metric readers, and it means the timestamp of every payload traces back to one object. `latestQuantitySample` and `latestWorkout` take no time of their own, so they only need the store.

The import path is the edge case that matters. The store the caller passes in is probably deferred, made on its first call. The guard must therefore stay first and must not call anything on `store`. Holding the reference is harmless; calling through it is not. I will reword the comment to say this. The header comment for `aggregatedSteps` should state that both the window end and the recording time come from `clock`, and the one for `aggregatedSleep` that its recording time does. `handleSync` in the dispatcher forwards `inputs.store` and `inputs.clock`. Any other callers of `defaultSince`, `readSnapshot` or the aggregators also need updating.

A test should use a fixed clock and a fake store. For import mode, it should check that `lastSyncedAt` equals the clock's reading and that the store records no calls at all. For native mode with no `since`, the window should be seven calendar days before the clock, and both the payload timestamps and `lastSyncedAt` should match the clock. The metric order should stay steps, sleep, heart_rate, hrv, weight, glucose, workout whatever order the request's keys come in.